After a very long line in an OBJ file, such as a comment of a few thousand characters, the line numbers the reader gives in its report seem to drift. A problem on the next line is blamed on a later line. Line numbers should count newlines in the file, whatever the line length, so users can find the fault.

The reader takes a long line in pieces of at most 1023 characters, as the existing LongLineIsReadInPiecesOfAtMost1023 test shows. I suspect the line counter moves forward once per piece rather than once per newline. If so, a 3,000-character comment counts as three lines, and every firstLine after it in the report is too high. I need to check where the counter is bumped. The fix I have in mind is to count a line only when a piece ends in a newline, plus once for a final line that has no newline. That is better than enlarging the buffer, which would only push the same fault further out.

Edge cases: a piece that ends exactly at the buffer limit just before the newline, CRLF endings, and a long last line with no newline. The test I will add reads "#" followed by 2999 'x' characters, a newline, then "f 1 2 3". The face has no vertices to point to, so it should be the one invalid face, and its firstLine should be 2. The existing long-line test should still report firstLine 1.